Our test suite has two separate helpers that grab Qt's message output. The preset tests use a debug-log collector kept in the shared fixtures header. The modline form tests have their own warning-only collector. They overlap but behave differently: one keeps every message, the other drops debug and info messages. Each new test has to pick one or write a third. I want one shared way to capture log output in any test, with both uses supported, so test code stops drifting apart.

Right now the fixtures header defines MessageLog. It installs a message handler on construction, appends every message to a public lines list, and restores the previous handler in its destructor. Its count method tallies lines that start with a given prefix. Separately, the modline form test file has WarningCapture. It keeps a static list, ignores QtDebugMsg and QtInfoMsg, and returns the rest through lines(). The clipboard tests here build a MessageLog, count "WARNING: " prefixes after pastes, and compare the full lines list for the current-key debug message.

I'll pull both into one helper that lives in a single shared header and records every message. It keeps the message type so warnings can still be filtered out. The two classes won't coexist, because both install a global handler and nesting them is fragile. Each helper also has to restore the previous handler when it is destroyed. I'll rename count to countStartingWith so the call says what it matches. The public lines member becomes a lines() accessor plus clear(), so callers stop editing internal state, which is what the import test did with log.lines.clear(). The form test will ask for qtWarnings(), which has to keep excluding debug and info messages, or stray debug prints would break the style sheet check.

Every caller has to move over: these clipboard tests, the save and save-as tests, the import/export tests (including the 231 MISSING/EXTRA counts), and the form test. The fixtures header includes the new header. The tests should pin down a few things. "WARNING: " counts must rise by exactly one per refused action, as in the 2-then-4 sequence. lines() must return just the single current-key message. After clear(), later counts must start from zero.